When the PulseAudio server goes away (it crashes or is restarted), anyone watching for device changes is never told. Every sink and source has vanished, yet watchers keep showing the old list. When the server comes back, nothing reconnects until some query happens to trigger it, so watchers also miss the devices returning. Losing the server should count as a device change, and while someone is watching, the back-end should keep trying to reach the server and report again once it answers.

Today the context's state callback is a free function that only signals the main loop, so EnsureConnected can wake up while it waits for the context to settle. Once a connection is ready, a later failure of that context goes unnoticed. Only sink and source subscription events reach the EndpointWatcher. No event marks the server leaving, and no connection is made again until the next enumeration calls EnsureConnected.

I'll make OnContextState a static member that receives the backend as userdata. It keeps signalling the loop. It also tracks a ready_ flag, which is set when EnsureConnected succeeds and cleared in Disconnect. If the current context was ready and then leaves the good states, the callback clears ready_, marks server_lost_, wakes the reconnector and notifies the watcher. Checking that the context is still context_ and that it was ready keeps two cases from counting as a loss: an attempt failing during connection, and an old context being torn down. I considered reconnecting from inside the callback and rejected it, because that would block the main-loop thread on EnsureConnected. I also rejected leaving recovery to the next query, since a watcher that only waits for change would then never recover. A dedicated thread does the retrying instead. It sleeps while nothing is lost or nobody watches. Otherwise it takes the enumeration mutex_ and then the main-loop lock, calls EnsureConnected with a kTimeout deadline, and waits kReconnectPause between failed attempts. server_lost_ must be cleared while the main-loop lock is still held. Otherwise a failure of the new connection, reported on the main-loop thread, could be overwritten. The destructor must stop and join this thread before the loop is torn down.

A test should kill the server while a watcher is registered and expect a notification. It should restart the server and expect a second notification plus a non-empty list. It should also check that no reconnect attempts happen while nobody watches, and that destruction during the retry pauses returns promptly.